When the end-of-tutorial script in the Assets folder is missing, empty or not a plain file (a FIFO, say), a shift cannot get past the tutorial. That script is what starts the countdown, so without it the timer never runs and no order ever arrives. A FIFO is worse: opening it can block the game forever. The shift should still reach its countdown and its first order in all three cases, and the game should name the broken script on stderr so the cause is easy to find. A broken asset should degrade the game, not stall it.

Today `GameScene::Update`, on hearing "tutorial_complete", calls `ReadTerminalScript` with `AssetPath(Asset::EndTutorialScript)` and leaves everything after that to the script. The countdown only begins because the script queues a `start_timer` event. If the file is absent or empty, nothing is queued and the shift stalls. If it is a FIFO, opening it blocks before anything can happen. So there are two problems: the game depends on one line of a data file to make progress, and file opening has no guard against things that are not plain files.

For the countdown, I'll note the terminal queue's size before reading the script. Afterwards I'll scan only the newly queued entries for an `Event` entry whose text is `start_timer`, and add that event myself if it is missing. Adding it every time would start the timer twice whenever the script is intact. Moving it out of the script entirely would take its placement among the closing lines away from the script's author. For the blocking, I'm adding an `OsIsRegularFile` check and applying it where files get opened: `ReadWholeFile` and texture loading, while the settings reader does its own `stat` check and reports "is not a plain file" in that case. I still need to confirm that `ReadTerminalScript` goes through one of these guarded paths and that it names the path on stderr for the missing, empty and FIFO cases. The test relies on that message.

The test is parameterised over the three cases. It builds a temporary copy of Assets whose directory name includes the case and the pid, so parallel runs don't collide. Every entry except the script is a symlink back to the build's Assets, and the script is left absent, made empty, or replaced by a FIFO created with `mkfifo`. The test changes the working directory into the copy, captures stderr around `PlayTutorial(0)`, then restores the directory and deletes the copy before asserting. Finally it checks `ExpectTutorialDone` and that the captured output contains the script's name.